When the open serial port refuses a line setting (a baud rate, custom rate, parity, stop bits or data bits), the combo box keeps showing the refused choice. The status panel gives only the setting and the reason. The box should return to the value the port keeps, and the notice should name the refused value, the reason and the kept value. A refused custom rate must also stay easy to correct.

Today ApplyBaudChoice calls ReportLineSetting with only the setting kind and the result. It moves ComboBox2 only when the rate was applied. On a refusal the list goes on showing the rate the port never took, and s_.CurrentBaudText copies that wrong text. The Edit515 handler in TForm1 simply calls ComboBox2Change, so each keystroke in the edit probably sets the rate again. For panel 0 to say "921600 … the port keeps 115200" I need the refused value as text, and I need to read the value in force from the port. I'll add an overload of ReportLineSetting that takes the refused text. I'll also add SettingInForce for the port's current value, RateOfOrdinal so a "Custom" ordinal shows the actual custom number, and ShowBaudInForce to put the list back, using setEditText when the ordinal is past the list's count.

Edit515 needs its own handler. While the list shows another rate after a refusal, edits should only be saved. The edit's rate goes in only when "Custom" is chosen again. That handler also returns early until the baud list is ready. TForm1 forwards both the new handler and the overload, and the workbook's setDataBits passes its bits. The test should fail ApplyLineSettings and check each box for baud, parity and stop bits, the exact notice text, CurrentBaudText and the port rate. It should then cover a refused custom rate of 0, check that Edit515 stays enabled, that typing alone changes nothing, and that choosing Custom again applies 250000.